Reading a dump is slow wherever the kernel copies into a buffer that is not 64-byte aligned. The reader's window is already page-aligned, but the random-access read buffer in the dump state comes from a plain `new[]`, so tuple reads still pay that cost. Every large read buffer in the dump code should be page-aligned, without each site repeating its own allocation and deletion.

Right now `DumpReader` holds its window as a `unique_ptr<unsigned char[], WindowDelete>`. `reader_start` fills it with an aligned `operator new[]` using `READER_WINDOW_ALIGNMENT` (4096) and `std::nothrow`. The comment notes that an unaligned destination made kernel copies much slower and was the largest single cost of an import from the page cache. `DumpState::read_buffer`, which `read_tuple` allocates on first use, is still a plain `unique_ptr<unsigned char[]>` from `new (std::nothrow)`, so it gets none of that benefit. I could copy the deleter into the dump state header, but then the same aligned new/delete pairing would live in two places and could drift apart. Instead I'll move it into one page-buffer type in foundation with an allocation function, and have both `window` and `read_buffer` use them.

Call sites keep doing `if (!buf)` and indexing, so the new type needs to test as a bool and give access to its bytes. A failed allocation has to produce an empty buffer rather than throw, so `read_tuple` still returns false. Move assignment has to free any earlier block. The now-unused `READER_WINDOW_ALIGNMENT` and `WindowDelete` can go, and I should check that nothing else refers to them. A test should check that both buffers start on a 4096-byte boundary, that an empty buffer tests false, and that a move leaves the source empty.